Every benchmark registration passes a bare integer literal as its fixed iteration count. The counts should be given in the benchmark library's own iteration-count type, so each one reads as intended and the bench builds cleanly under our stricter type and conversion checks.

Each registration in these bench files chains Unit and then Iterations with a plain int literal, such as 200 for the two graph scroll-step benchmarks here and 5, 20, 50, 100 or 500 elsewhere. Iterations takes the library's iteration-count type, which is probably a 64-bit integer, so every call relies on an implicit int conversion. I expect a conversion-style warning or lint rule to flag these. I could silence that per file or add literal suffixes, but a suffix ties us to the underlying width. Wrapping each count in IterationCount(...) states the intent and follows the library's type. The name is unqualified inside vertal::bench, so I need to check that it resolves in every bench file, through a using-declaration or a shared header.

The counts and units must stay exactly as they are: milliseconds for most, microseconds for the table page turns. The change must cover all bench files at once so that no bare literal is left. There is no behaviour to test beyond the bench still compiling cleanly and each benchmark still running its same fixed iteration count.